A caller that wants to size a buffer from a file and then fill it has to make two separate trips to the path today: one to learn the size and another to read, and every read reopens the file. Nothing ties the size the caller used to the file that is actually read, and repeated reads pay for a fresh open each time. I want to open a regular file once, learn its size from that open, and read it from the start as often as needed. I also want to open a file by name within a folder that is already held open, with the same refusals and errors.

Right now `readFileInto` takes a path and a buffer. It calls `openRegularFile`, which does an `::open` on the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when links are refused, and checks that what it opened is a regular file. It reads into the buffer and lets a `Closer` drop the descriptor before it returns. A caller that sized its buffer must have learned the size some other way, probably with its own stat of the path. That stat and the read are two unrelated resolutions of the name, and each further read resolves it again.

The fix is to keep what the open already gives us. `openRegularFile` fills a `struct stat` from the descriptor, so the size is there at no extra cost. I'll turn the function into an object that owns the descriptor, the path it was opened under, and that size. `ReadableFile::open` returns it or nothing plus the error, and `readInto` fills a span from the start of the file on every call, never past the span. I'm not keeping the one-shot function alongside it. Its only advantage was not holding a descriptor, and a caller can just let the object go out of scope.

For the folder case, `openRegularFile` will take a folder descriptor and a name and use `openat`. Plain paths pass `AT_FDCWD` with the whole path, so `readFile` behaves as before. The overload that takes a `FolderHandle` opens `name` relative to `folder.descriptor()`, but it builds `folder.path() / name` for the object's path and for every error. That way a failure still names the full place rather than a bare leaf.

The object is move-only. The move constructor takes the descriptor with `std::exchange(other.descriptor_, -1)`, and move assignment closes its own descriptor first, unless it is assigning to itself. The destructor has to skip -1, so a moved-from file closes nothing. `size()` reports the size at open and never changes. Reads do not depend on it: if the file has grown, the read stops at the end of the buffer, and if it has shrunk, the caller gets what is left and the count says so. Both cases need to hold without touching buffer bytes past the count. An empty file and a zero-length span both read zero.

Other code has to follow. The header declares the new type, and each caller of `readFileInto` needs to move to opening once and reading. I still need to find those callers. The existing refusal cases apply to the new open unchanged, and the too-large case doesn't apply because the buffer is the bound.

The tests should check the following:
- size and path after open
- reading 5, 3 and 0 bytes from the start each time, with a guard byte of 0xee showing nothing beyond the count is written
- growth to seven bytes still yielding five, and shrinkage to two yielding two, while `size()` stays 5
- a moved-to object that still reads
- an empty file
- a missing file with `kFileReadNoSuchFileError` and ENOENT
- through a held folder: the full path, a directory refused with EISDIR, and a link followed by default but refused with ELOOP under `FileLinks::Refuse`
- in the link test, a link further up the path still opens when links are refused